Copying entries out of the search-folder panel assumes a Unix path syntax throughout. The target path is built by joining with "/", only "/" and control characters are replaced when an entry name is turned into a file name, and only trailing "/" are stripped from the destination. On Windows, that means names holding \ : * ? " < > | reach the file system unchanged, and a destination ending in a backslash is handled wrongly. Copies and moves should produce valid, single-entry names inside the chosen folder on either system. The same path handling should apply wherever the panel splits or joins paths.

Today, in the copy-out code, `safeEntryName` refuses unusable names through `UsableNodeName`. It replaces '/', characters below 0x20 and 0x7F with '_'. `copyItems` builds each target as dest + "/" + name, and `GetFiles` first runs the destination through a local `withoutTrailingSlash` that only pops '/'. None of this knows about Windows: a hit named "a:b" or "x\y" would either fail there or, worse for a backslash, be read as a subfolder. The header comment promises that no name leads out of the destination, and that promise only holds on Unix.

I want one place to answer the path-syntax questions for the current system, and I'm putting it in os/path_syntax.h. `forbiddenNameCharacters()` is "/" on Unix and also \ : * ? " < > | on Windows. `pathInFolder(folder, name)` joins with the right separator. `withoutTrailingSeparators` and `pathName` handle both separators where the system has them. I could just widen the character test inline and keep "/" joins, since Windows accepts forward slashes in many APIs. But the project has the same rfind('/') logic in several files (the probe's name extraction, two `lastComponent` copies, the import's extension check and folder join), so a shared helper removes the duplication and keeps every site consistent. I drop the local `withoutTrailingSlash` in favour of the shared one. Since that probably returns a string_view, I wrap it in std::string at the call. Control-character replacement stays as it is.

Edge cases: a destination that is only a root ("/" or a drive root) must keep its separator when trimmed. The old code kept at least one character, and the new helper needs the same guard. A name like "." or ".." is still refused before any replacement. The import's check that ".skvfinder" is the real extension now has to look for any folder separator after the dot, not just '/'.

Tests should cover a few things. A name with each forbidden character copies to a single file with '_' in its place. A destination with trailing separators yields targets directly inside it. The Ctrl+F keys test now expects the interpreter-specific quoting through `commandLineArgument`, not a hard-coded pair of single quotes, and its fake locate comes from a shared helper so it can run on both systems.